The frame-processing settings of the Bayer camera class (monochrome, colour enhancement, flip, the gamma, contrast, saturation, digital-gain and stretch tables, defect points and flat-field buffers) sit loose among the USB and sensor members. Their table hand-over logic lives in the camera source too. That makes the processing side hard to reason about and hard to test without a device. I want that state gathered into one self-contained processing part owned by the camera. Saved parameter sets must stay byte-for-byte compatible, and the lock-free reads on the frame thread must keep working.

Today CamBayer keeps the software processing state as direct members, next to sensor controls like aeTarget, analogGain, resolution and pixelClock. _save_params packs these into a fixed SetBytes layout. The processing switches go at bytes 0, 2 and 11. gamma[0], contrast and saturation go at 4, 5 and 7. The three digitalGain values go at 8 to 10, and gamma[1] and gamma[2] at 36 and 37. _load_params unpacks the same layout. It writes monochrome, colorEnhancement and flip through shared::store, because the frame pipeline reads them without the settings lock. It sets the other values plainly, then stages new tables for gamma and contrast. Only when saturation.supported is set does it also stage saturation and the digital gains.

The problem is not in this function's logic. It is that the processing state has no home of its own. SoftWareValue, its allocate/takeOver hand-over and _swap_software all live in the camera's header and source. The table setup and the defect buffer allocation are in the constructor, and the flat-field buffers are reset in the destructor. I am moving all of that behind a `pipeline` member from a new pipeline header. This file then has to reach every processing field through `pipeline.` instead of directly. Sensor-side values stay where they are: autoExposure, roiRequested, aeTarget, analogGain, resolution and the URB fields. Only processing values move.

A more compact option would be to give the pipeline its own serialise and deserialise, and have _save_params call it. I am not doing that here. The set file interleaves processing and sensor bytes: aeTarget sits at byte 6, between contrast and saturation, and gamma[1] and gamma[2] come after analogGain at 34. Splitting the layout across two owners would spread one on-disk format over two places and make offset mistakes easy. Keeping the whole layout in _save_params and _load_params, with field paths rewritten, leaves the format visible in one spot. The staging order also stays as it is: gamma, then contrast, then saturation and digital gain only when saturation is supported.

A few things need care. The three switches must still go through shared::store on load, now as pipeline.monochrome, pipeline.colorEnhancement and pipeline.flip, or the frame thread could see a torn or unsynchronised value. The stage helper still takes a SoftWareValue reference and a builder, so it should accept pipeline.gamma[c] and the others unchanged, provided SoftWareValue is still visible to this file. It probably now comes from the pipeline header, which the camera header includes. The ranged for over pipeline.gamma and pipeline.digitalGain relies on them still being three-element arrays. That needs a look in the new header.

Other code must follow. Any model or getter that touched saturation, digitalGain, gamma, contrast, stretch, defectPoints or the flat-field buffers needs the same treatment. The creation tests now ask for pipeline.defects.points, pipeline.defects.capacity and pipeline.colour() where they used to check saturation.supported. The colour-table test reads pipeline.saturation.lut and lut2. Whatever replaces _swap_software on the frame side must keep the rule that the frame copies a complete staged table or nothing, and never waits.

Tests should pin the file format. Save a set with distinct values in every processing and sensor field, then check each byte offset. Load it into a fresh camera and confirm every pipeline field and sensor field matches. On a monochrome model, saturation and digital gain must not be staged. On a colour model, the staged tables must be handed over on the next frame. The existing creation and colour-table expectations give a baseline to check that the move changes no behaviour.